When an export fails because the disk is full or a size limit is reached, the user only sees "Dosya yazılamadı" and the path, never the system's reason. Some formats, dBase in particular, may not notice a refused write at all. Exported files also get fixed permissions instead of the ones any new file would get. Temporaries left by an interrupted export stay in the folder for good. Every format should keep an older file of the same name whole and leave no temporary behind. The message should add why writing failed, and leftovers of an earlier interrupted export of that name should go at the next export.

Today `run` opens a `QTemporaryFile` named ".<base>.XXXXXX<ext>" beside the target and closes it at once, keeping only its path. It hands that path to the writer, sets permissions by hand to owner read/write plus group and other read, and renames it over the target with `std::filesystem::rename`. Sidecars such as the dBase .cpg are renamed in a separate step, and a failure there is ignored. A failure to replace the target reads "Dosya yazılamadı:\r\n<path>" with no cause. Writers only ever see a path, so whatever went wrong inside them is gone by the time `run` builds its message. The DBF writer in particular relies on shapelib, which does not report whether its writes reached the file.

Rather than patch this locally, I want the export to go through the same atomic-write facility the startup settings code now uses (`writeFileAtomically`, `FileWriteError` with a `cause()`). In `run` that means creating an `AtomicFile` for the final path, passing the format extension without its leading dot. Each sidecar extension becomes a companion, and the writer gets the `AtomicFile` itself instead of a path. This drops the hand-rolled rename, the `withoutSuffix` juggling and the ignored sidecar renames. It also drops the explicit `setPermissions`: the result should carry the mode any new file gets under the current umask, and a test should check exactly that, 0666 masked by the umask. I have to confirm that `AtomicFile` creates its temporary that way and removes it when it is destroyed without a commit, because the no-leftover guarantee depends on it.

Error mapping needs care. `ExportCancelled` must pass through untouched so that stopping still keeps the old file. A writer may notice a refused write and throw its own generic `ExportError`. In that case, if the file records a failure (`hasFailed`), I rethrow `file.failure()` so the system's reason wins. Otherwise the writer's error stands. Any `FileWriteError`, whether from writing or from `commit`, becomes "Dosya yazılamadı:\r\n<path>\r\n<cause>" in an `ExportError`.

For dBase I install shapelib file hooks through `DBFCreateLL`. They wrap fopen, fwrite, fflush and fclose and keep the first errno the system refuses in a thread-local, falling back to EIO when errno is zero. The writer then throws `FileWriteError` with that errno. The writer signatures change to take `AtomicFile &`, so every writer needs a look. They should write to `tempPath()` or through the file, and surface failures instead of swallowing them.

Older builds may have left ".<name>.XXXXXX<ext>" files, or a .cpg beside one, after a crash. Before writing, I clear those for this target only. The prefix is "." plus the complete base name plus ".", and the suffixes are ".cpg" plus every non-empty format extension, passed to `removeStaleQtTemporaries`. The match has to be narrow enough that a person's own files with similar names survive. I assume that helper checks the random-suffix shape, but I still need to verify it.

Tests should cover a full disk for every non-clipboard format, both under a file-size limit and on a full tmpfs. Each case checks that the old "ESKI" content is intact and that the message includes the expected cause. It also checks that only the target remains in the directory, with UTF-8 encoding set so dBase also writes a .cpg. A further test checks that interrupted temporaries of the same name are removed while look-alike user files stay. The existing success test gains the umask-based permission check.